Reading a conversion block is too lenient today. When a linear, polynomial, exponential or tabular conversion claims more parameters or table entries than the block really holds, the missing values quietly read as zero or get cut off, and nothing tells the user the file is damaged. Such blocks should be refused with the damage recorded. Also, a text-range table that is read as a text table of its ranges should still show, in the grid, the text of the range a value falls in, or else its default text.

Right now `ReadParams` returns nothing. It calls a plain `file.Read` for `count` REALs, so any parameter missing from the file stays zero. The tabular case keeps only as many pairs as the file has left, using a `Remaining` helper. In both cases the block's own declared length is ignored, so a block that is too short, or cut off, turns into a conversion that looks valid but is wrong. I want `ReadParams` to return bool. I also want a `FitsParameters` check that compares the bytes needed with the declared length at head offset 2, less `kHeadSize`. It fails when the length is below the head size or the bytes do not fit, and it records the failure through `Damaged("CC", ...)`, naming what did not fit. The reads then use `ReadExact`.

I check against the declared length, not the bytes left in the file, because `ReadBlockImage` already checks that the block lies whole within the file. So the file-remaining helper can go. The table size is a u16 times 16, and I widen it to uint64 before the comparison. The check only subtracts `kHeadSize` after confirming the length is at least that, so it cannot wrap. `Read` has to pass the result of `ReadParams` back to its caller.

For text-range tables that the reading turns into a text table of their ranges, I keep a flag and a separate range default text. `RangeTextOf` returns the text of the first range whose lower and upper values hold the value, else the default, and nullptr when neither gives one. The grid display probably needs updating to use it. Tests should pin down three things. A block too short for its parameters or entries is refused with damage recorded. The first matching range wins. A value outside every range falls back to the default text, or to nullptr when there is none.